After the machine wakes from sleep, the automatic rescan behaves exactly like pressing Search Device, so it spins up every listed disk that is asleep. Nobody asked for that. The resume rescan should still report as Search Device, keeping the button disabled until it finishes, but leave sleeping disks alone, as a device-change scan already does.

Today Scheduler::Resumed disables the search button and returns a kButtonScan. ModelRuntime treats that as the user pressing Search Device, so the scan runs with automatic false and examines sleeping disks. The only scan that spares them is the device-change scan, but it reports differently: ApplyScan passes !byButton to HandleScanReport and tells the scheduler it was not the button. Reusing kDeviceChange on resume would therefore lose the re-enabling of the button that Resumed relies on.

I am adding a separate action and scan kind for resume. It behaves like the button in StartScan and ApplyScan, but it counts as automatic for the worker. The enum, the Run switch, Resumed and the scheduler test all need updating. The runtime test should run both device change and resume, then check that the sleeping disk is not examined and stays listed. It should also check that a later Search Device, once the button is enabled again, does examine it.